When a merge copies a member through unchanged and that member's file has grown since it was examined, the copy silently takes only the old length. The appended text goes unexamined and the result is truncated. Grown members should fail the merge, just as shrunken ones already do.

Right now the copy lambda in EncodedMerge::Write adds passed.body.length to finished.bytes and returns whatever writer->CopyRange gives back for the recorded start and length. A shrunken member probably already comes back as a read failure, because CopyRange cannot read the whole range. A grown member copies cleanly, though. Its extra bytes sit past the range, so the output is cut short and the new text was never checked by the examination that decided it could pass through. I want the growth case to report the same failure as shrinking.

After the copy, I compare passed.in->Length() with body.start + body.length. If the copy reports Copied but the lengths differ, I return ReadFailed. Any other result passes through as it is, so a real read failure is not masked. Checking after the copy catches growth that happens during it too. A test should have a member grow between examination and Write, and assert the merge fails the way a shrunken member does. A second test should confirm an untouched member still copies cleanly.